The function that decides whether a UTF-8 sequence can be written out unchanged has its own hand-written byte validator. It duplicates the project's shared UTF-8 validity check, and the two could drift apart, so output escaping might disagree with the rest of the code about which bytes are valid. This function should take its verdict from the shared check. Its only extra rule should stay: U+2028 and U+2029 are still escaped rather than written as they stand.

Today `sequenceWrittenAsItStands` does its own validation. It accepts 2-byte leads 0xC2–0xDF and 3-byte leads 0xE0–0xEF, with second-byte bounds that rule out overlong forms and surrogates. It accepts 4-byte leads 0xF0–0xF4, with bounds that rule out overlong forms and anything past U+10FFFF. It returns 0 for everything else. It also returns 0 for E2 80 A8 and E2 80 A9. Meanwhile `utf8::validSequenceSize` checks ASCII, 2-byte leads and only some 3-byte leads inline and falls back to `decodeAt` for the rest. I am moving the full inline checks into `utf8::validSequenceSize`, so one function holds the rules and the whole-answer loops get the fast path for every lead byte.

With that done, this function only needs to call `utf8::validSequenceSize` and zero out a 3-byte result that spells U+2028 or U+2029. Indexing `s[pos + 1]` and `s[pos + 2]` is fine there, because a size of 3 means those bytes exist. I keep the separator check here rather than in the shared function, because escaping those two characters is an output rule, not a validity rule.

There are two edge cases to check in the callers. First, the shared function returns 1 for an ASCII byte, where the old code returned 0. I need to confirm that callers handle ASCII before they reach this function, or else adjust them. Second, the shared function assumes `pos < text.size()`, whereas the old local `at` lambda tolerated any position. Tests should pin down overlong forms, surrogates, sequences above U+10FFFF, truncated sequences at the end of the string, both separators, and ASCII input.